Several source files each define their own file-private helpers with the same generic names: a string "not found" constant, digit helpers, a seat-letter table. Each file compiles fine alone, but when several source files are built as one combined translation unit, these same-named helpers collide in the shared project namespace and the build fails. The HTML table parsing code is one of the files involved. I want it to build cleanly in that combined setup, with no change to how it parses tables, cells, tags or column spans.

This file keeps a file-local alias, npos, equal to std::string::npos, inside an unnamed namespace nested in rq. It uses the alias everywhere a find can fail: in columnSpan when looking for COLSPAN and the '=' after it, in WalkHTMLTags for the '<' and '>' of each tag, in CleanHTMLCell when stripping markup, and in ParseHTMLTable as the "no open cell" value of contentStart. At least two other reader files declare the same alias in the same kind of namespace. The unnamed namespace only makes the name private to each translation unit. Once the sources are merged into one unit, which is probably how the combined build works, all of these definitions end up in the same namespace and conflict.

I could give each file's alias its own distinct name, or move one shared constant into a common header. A header constant adds a dependency just to spell a standard value, and a renamed alias still risks the next collision. Writing std::string::npos directly needs no declaration at all, so nothing is left to clash. I am doing the same in the PBN and LIN readers. The colliding helpers in other files, the seat-letter array and the digit helpers, are real helpers rather than aliases, so those get more specific names instead.

Behaviour must not change. In CleanHTMLCell the search runs on a std::string_view, and the result is now compared against std::string::npos. Both npos values are the largest std::size_t, so that comparison works exactly as before. The ternary there gets long and needs to wrap. contentStart keeps the same sentinel meaning. The check that rejects a closing tag with no matching opening tag is unchanged: contentStart must be set and must not be past the tag's start.

Parsing tests should stay as they are and keep passing. They should cover a COLSPAN with and without '=', a '<' with no closing '>' in WalkHTMLTags and in CleanHTMLCell, and a stray closing cell tag that must give empty content. The real check is that the combined build compiles. I still need to look for any other file that declares a file-local npos or one of the renamed helpers.